Unloading a window by name and closing it from the window system run two separate teardown routines that have drifted apart. They stop input, drop the registry entry, forget activation and handle the frame's child windows in different orders and in different ways. An unloaded top-level window that then closes runs the closing bookkeeping a second time. Both ways of ending a window should do the same teardown exactly once.

Right now `unload` unloads the children if it is the frame, erases the entry from `loaded_` by name, tells `activation_` to forget the form, clears `frame_` and stops input. Then it closes the outer widget. `closed` repeats most of that: it stops input, handles the frame, searches `loaded_` for the pointer and forgets activation. Because unload closes top-level windows, the `Form::closed` connection probably fires afterwards and runs the second pass on a form that has already left the registry. That is redundant, and it is fragile if the bookkeeping ever stops being idempotent. I'll move the shared work into one private `release(Form&)`. It first disconnects the form's `closed` signal from `Forms`, so a close that comes later has nothing left to do. Then it stops input, unloads the children and clears `frame_` if the form is the frame, removes every `loaded_` entry pointing at it with `std::erase_if`, and forgets activation. `closed` has to note whether the form was the frame before calling `release`, because `release` clears `frame_`, and only then call `deleteLater`. The other top-level windows delete themselves on closing. `unload` keeps its own handling of the outer widget. Matching by pointer rather than by name avoids depending on a stored name. Alongside this, `Form` keeps its design name only as the Qt object name.

A test should unload a frame with children and check three things: the children are gone, `frame_` is clear, and the later close does not run the teardown again. Closing a window directly should still remove it from the registry.